The signature-check benchmark still follows the old scheme: it signs the raw metainfo bytes, serves a bare base64 signature line, and gives the check a bare public key. The downloader now accepts a metainfo only through a signed statement from an accepted key. That statement must name the metainfo's SHA-512, the product, an expiry still ahead and a serial no lower than one accepted before. The benchmark should publish and check the current form, so that its "signature-check" figure measures the checked path users actually run. It should also leave its work folder empty when it finishes.

Right now the bench makes a fresh Ed25519 key and signs all 1 MiB of `MakeLargeMetainfo` directly. It writes the base64 signature plus a newline as the `.sig` file and passes the bare base64 public key to `CheckFetchedMetainfo` with four arguments. The check has changed, so this no longer matches. The signature file is now a statement body followed by a `signature` line. The accepted keys are entries of the form "ID=BASE64". The check also needs a place to keep the highest serial, the product name and the current time. As it stands, the bench would either fail to build or hit `Fail(fetched.Trace)` on the first round, because `Trust` would not come back as `Signed`.

I'll build the publisher side the same way the window test's `Publisher` does, so the two can't drift apart. I fill a `TStatement` with product "mirelS", serial 1, an expiry a day from `std::time(nullptr)`, `Sha512(metainfo)` and key id "bench". Then I sign `StatementBody(statement)` and write the file as that body, then "signature ", the base64 signature and a newline. The public key entry becomes "bench=" plus the base64 key. I could hand-write the statement text, but reusing `StatementBody` keeps the bench tied to whatever the parser expects.

On the checking side, I pass the private folder itself as the folder that holds the remembered serial, along with "mirelS" and `std::time(nullptr)`. I take the time fresh on each call rather than once at the start, which matches what the preparation does. A one-day expiry is far more than any run of rounds needs.

The serial needs some thought. The first checked round probably records serial 1 as the highest accepted. Every later round presents serial 1 again. The rule is "no lower than one accepted before", so an equal serial is accepted and the rounds stay repeatable without bumping the serial each time. If that rule were ever tightened to strictly higher, the bench would start failing on round two and point straight at it. That is the behaviour I want.

Cleanup has to change too. The bench ends with `rmdir` on the private folder, and that only works if the folder is empty. The remembered-serial file is probably written into that folder, so I unlink `HighestSerialFileName("mirelS")` next to the metainfo and signature files. Otherwise the directory would be left behind, and the next run would start with stale state. I also need `net/Statement.h` and `<ctime>`. The header comment should now say that the checked step covers the statement: signature, product, SHA-512 of the metainfo, expiry and serial.

What the measurement means shifts slightly. Ed25519 now signs a short body instead of a megabyte, so the checked cost is mostly the SHA-512 over the metainfo plus the statement parse and the serial bookkeeping, on top of the single read and write-back. The bench is its own guard: any mismatch between the published form and the checker makes it exit with the check's trace instead of printing a number. A clean run with `Signed` on every round is the assertion that matters. The reported medians then show the real cost of the current check.